Spin options sent through setoption can carry numbers far outside the range the option advertises, such as a Contempt of 99999999999, a MultiPV of -2147483648, or Threads of 0. Today only Hash and NalimovCache are held to their limits, and only at some call sites. Every other reader gets the raw number, so it can compute with values the engine was never built for. Whatever text a GUI sends, every reader of a numeric option should get a value inside that option's listed min/max. The stored text should stay exactly as sent, and a Hash value below the minimum should still leave the existing table alone.

At present optionNumber parses the option text with strtol and clamps it only to the int range. Hash and the tablebase cache do their own clamping with HASH_MIN_MB/HASH_MAX_MB and TB_CACHE_MIN_MB/TB_CACHE_MAX_MB, in hashBytesAtStart, installTablebaseCache and resizeHashFromOption. Contempt, MultiPV, UCI_ELO, Threads, Book_selectivity and the rest are read unclamped. A huge or very negative value therefore reaches search and evaluation as is. Patching each reader would copy the same logic many times and would still miss new readers.

The range is already declared: each spin option lists it in its limits text as "min N max M". I'll make optionNumber the single place that enforces it. It reads the leading signed number as before, which I'll split out as leadingNumber, then sscanf the limits string for min and max and clamp to them. An option that lists no range, or lists an inverted one, gets the plain number. With that, hashBytesAtStart and installTablebaseCache just multiply the clamped number, and the per-call-site limit constants can go. HASH_MIN_MB stays, because of one behaviour that clamping would break. In resizeHashFromOption, a Hash value below the minimum must leave the table untouched, but clamped it would look like 4. So that check has to run on the unclamped leadingNumber of the raw text, and the clamped value is used only for the byte count. Values above the maximum then become the maximum, as before.

Edge cases: empty or non-numeric text parses to 0 and then clamps to the listed range, so an empty MultiPV gives 1 and an empty Hash gives 4. For resizing, empty Hash text falls below the minimum and changes nothing. "- 5" parses as 0. Numbers beyond long or int limits are first held to int, then to the listed range. The stored text itself must stay unchanged.

The tests need updating. The existing leading-digits test used Contempt, which now has a range, so it should switch to an option without one, such as Book_file. A new table should cover each ranged option at both int extremes, beyond them, at the bounds, and with no number, and check that optionText still returns the text as sent. The Hash resize and start tests gain extreme-negative and empty cases. An end-to-end run that sets each extreme value and then searches would confirm no errors appear and that scores stay sane.